When a device doesn't take every line setting in a set, the port rolls the device back and reports the failure. But the reported "got" settings are the ones the device briefly accepted, which are gone after the rollback, not the ones it has now. The report should describe the device's actual state after the undo. The check of which settings were refused should also be unit-testable on its own, without a real port.

Today the port reads the termios back after a set and builds `taken` with `dcbFromTermios`. It compares that against the wanted Dcb with a private static `refusedSettings`, writes `before` back, and stores `taken` in `setFailure_.got`. So a caller sees, for example, the rate the driver took mid-set even though the device is back on its old rate. The comparison is also buried in the port class, with its own `speedAccepted` helper. Because of that, its rules (the 3 % rate tolerance, ByteSize, Parity, StopBits, and flow control checked against CRTSCTS and XON/XOFF in both directions) can only be tested through a device.

I'm moving the check into the termios mapping as a free `refusedSettings(wanted, got)` that builds `taken` itself and does the rate tolerance inline. The port then restores `before` and re-reads the termios. If the re-read fails after a successful write, it falls back to `before`, and it reports `dcbFromTermios(now, lastDcb_)`. Tests should pin down each dropped field on its own, rates on both sides of 3 %, flow control the device turned on unasked, and CTS out-flow satisfied by CRTSCTS. They should also check that `failure.got.BaudRate` equals the old rate.